The canvas can draw text only across its full width: the background fill and the glyphs go wherever the string reaches. A new numeric display panel needs to draw its label and value text inside fixed areas, with anything beyond an area boundary left untouched, so long strings do not spill onto the frame or the next field. Clipped text drawing is needed, following Delphi's TextRect, taking the clip rectangle first and then x, y and the text.

Right now TextOut fetches the current font and the cached text mask. If the brush is bsSolid it fills each row of the font height from x to x plus the mask advance with the brush colour, then paints each glyph run as a raster span in the font colour and moves penPos_ past the text. Every span is passed to Raster::Span unchanged, so nothing restricts the output to a region. The number panel needs its label and value confined to their boxes. I will move the body into a private DrawText that takes an optional TRect pointer. TextOut passes null and behaves as before. TextRect passes the clip. This keeps one drawing loop instead of two copies.

The clipping fits neatly in a small lambda. It drops any row below clip Top or at or past clip Bottom, and it narrows x0 and x1 to the range Left to Right, which treats Right and Bottom as exclusive, as Delphi does. It applies to the background fill and the glyph runs alike. After narrowing, a span can end up with x1 at or below x0. I still need to confirm that Raster::Span draws nothing for an empty or reversed range. penPos_ still advances by the full advance, so the following text lines up. A test should check that no pixels change outside the clip, that text inside it matches TextOut, and that a span clipped to zero width leaves the image unchanged.